The workbench class still owns the whole results side itself. It keeps the merged table, the statistics, the results-set file list and the modified flag as loose members, next to an item-analysis question order and a shared sort-direction flag that only a window has any use for. The answer-key and roster sides already live in desks of their own. Results should get the same treatment: one part owns the table, the statistics, the set files and the edited state. Row order and header sorting should belong to the window. The aim is a smaller workbench that is easier to test, with no change in what users see.

Today the Workbench holds m_results, m_statistics, m_resultsFiles, m_resultsModified, m_questionOrder and m_sortDescending directly. initialiseFileLists fills m_resultsFiles from the CHO files in the results folder and selects entry 0. confirmExit checks m_resultsModified before it asks about saving results. followKey, and selectResultsFile in the results source, clear m_questionOrder. That order is presentation state for the item-analysis grid, and it has leaked into the core class.

I follow the pattern that key_desk and roster_desk already use: a results desk built from m_data in the constructor's initialiser list, after m_grading. initialiseFileLists calls its fillList. confirmExit asks m_resultsDesk.modified(). The header accessors results(), statistics(), resultsModified() and resultsFiles() keep their signatures and forward to the desk, so callers do not change. The page-copy helpers take SelectedSet from m_resultsDesk.files(), and resultsTables() takes the desk's table for loading. I drop the clears of m_questionOrder instead of moving them, because question order and the sort flag now belong to the window, as the header comment will say. The alternative is to keep those two in the workbench and let the window read them, but that leaves UI state in a class meant to be window-free.

The edge cases are file-list behaviour. fillList must still select entry 0 as the old code did, and selectResultsFile must still refuse entry <= 0 or entry >= count. The delete-set constants leave the results source, so probably they move into the desk. Tests should check that the results list starts at entry 0 after initialising, that the modified flag drives the exit prompt, and that loading a set still rebuilds the examinee roster from the merged rows.